When a file transfer's data phase fails, for example an upload that sends more bytes than it announced, a write error, a failed final check, or a download whose data file is short or unreadable, the transfer stays behind in the node's transfer table after the data connection closes. A failed transfer should be forgotten along with its connection, just like one whose connection simply drops.

Today every failure path in the data phase calls CloseTransfer. That happens in ReceiveFileData on WRITE_PAST_END or WRITE_FAILED, in FinishUpload when the result isn't ERR_SUCCESS, and in PumpDownload when a chunk can't be read. From the way the node is meant to work, CloseTransfer probably also drops the user's transfer id. The node likely uses that id to remove the transfer when the user goes, so once the connection closes the entry is orphaned. CloseTransfer is right for a finished upload, where SendFileCompleted has gone out and the transfer is really done, so I keep it there.

For the failure paths I'm adding AbortTransfer. It closes transferFile_ if it is open, passing transferIsUpload_ so an unfinished upload's file goes too. It clears fileTransferActive_ but leaves the transfer id alone, and the normal user teardown then removes the table entry. In FinishUpload I restructure things so that success sends the completion, calls CloseTransfer and returns. Failure unlinks the path, aborts and sets keepOpen to false. The header gets the declaration with a comment explaining why the id stays. The test should check that both an overlong upload (one byte too many, so the server closes the connection) and an upload whose client just closes leave GetTransfer false for both transfer ids. BeginUpload needs to report the id it gets back.